When a serial device cannot be opened for lack of permission, the port code names a group for the user to join. It does this even when membership would not help, or when the group is root's. The hint should appear only when joining the group would actually grant read and write access.

Right now `groupDenyingAccess` stats the device and checks with `faccessat` using the effective user. If access is denied with EACCES, it returns the owning group's name, or the gid as a number when `getgrgid` finds no entry. It never checks whether the group bits allow reading and writing. So on a device with mode 0600, or one whose group is root, the user is told to join a group that either grants nothing or should never be joined. That advice is misleading.

I'll add one early return after the EACCES check. It fires when `st_gid` is 0 or when the mode lacks either S_IRGRP or S_IWGRP. In both cases no group name is returned, so callers probably fall back to a generic message, which is worth confirming. Tests should cover four cases: a 0660 device owned by a non-root group still yields that group, a 0600 or 0640 device yields nothing, and a gid-0 device yields nothing even with 0660.